The note list view test builds its presenter from a `Services` struct filled in by hand, setting the store and events fields directly. That is no longer how the program wires its services, so the test exercises a path the real app does not take, and each new dependency means editing every such test. The test's presenter should get its services from the same composed graph the program uses, with only the events object supplied by the test.

Right now `init` creates an `AppEvents`, declares a local `Services`, sets `store` to the fixture context and `events` to the events object, and passes that into a new `NoteListPresenter` owned by the view. The real program, and the list benchmark, now build a `ProgramServices` graph from `Parts` and hand out `services()` from it. A struct filled by hand skips whatever that graph derives from the store, so the test can drift from production. The sibling editor and presenter tests are moving the same way, through a `TestGraph` support type that takes the `StoreFixture` plus `ProgramServices::Parts().use(...)`. I'll do the same here, passing only the events object because this view doesn't need feedback or a session.

Lifetime is the tricky part. The presenter holds references into the graph's services, so the graph has to outlive the view. It also uses `m_events`, so it has to die before the events do. I'll declare `m_graph` after `m_events` and before `m_view`. In `cleanup` I'll reset it right after the view and before the events and `m_fx.close()`. The include sort moves `TipButton.h` to the top. The existing tests should pass unchanged. What they pin down is that the view still shows the saved classify and reminder data through graph-built services, and that teardown is clean.